The viewer window has a variant setting, but the colour tiles always draw the light variant. Choosing dark, or any other variant, changes what the tooltips show and what gets copied. The grid stays painted in light colours, so the window contradicts itself. Alias tiles also report their colour from the alias's own themed value, not from the colour the alias resolves to for that variant. I want every variant to reach the tiles, so each one paints its own colours. I also want a test that proves this without needing a real window.

Today `ViewerDocument::setVariant` stores the variant and calls `rebuild()`. Its own comment admits that the tiles keep drawing light until the previewer takes a variant. `rebuild()` creates a fresh `PreviewViewController` and calls `showPreview`, but never passes it the variant, so the grid renders with whatever the controller defaults to. On the description side, `tileColor` for an alias returns `alias->asThemedColor()->displayVariantFor(variant)`. That can differ from what the alias tile itself paints, because the tile follows the reference the alias picks for that variant. `tileDescription` likewise lists alias variants through `appendVariants` on the themed colour.

The fix on the drawing side is small: set the controller's colour source to `variant_` right after constructing it in `rebuild()`, before `showPreview`. Rebuilding the whole controller on a variant change is already what happens, so the fresh controller just needs the setting. I'd rather not patch colours into an existing view tree. For aliases, `tileColor` should resolve the way the tile does. That means calling `previewer::acceptedReference` with the variant and a filter that accepts colour and colour-set items. Then `MerrinColorAlias::mainColor` with `referenceIndexToUse(variant)` gives the value, and `displayVariantFor(variant)` finishes it. The alias tooltip then loops over `allColorSources` through `tileColor`, so tooltip, copy and paint all agree. An alias whose reference doesn't resolve yields `std::nullopt` and gets no line.

For the test, I don't want to depend on the X server for this. `ViewerDocument` can draw into any cairo context. So I create an RGB24 image surface of 1024 by 400, call `document.draw` with the full clip, and read pixels at the probe points. The existing `swatches` helper computes probe points and expected colours through the grid's own flow layout and `tileColor`. It only needs a variant parameter that defaults to light, so existing callers keep their behaviour. With the surface in RGB24 format, each pixel is a 32-bit word with red, green and blue in bits 16, 8 and 0. The comparison reuses `near` with its tolerance of 3 per channel.

The test must not pass trivially. If tiles ignored the variant, comparing against a light-only expectation would pass for every variant. Comparing against `swatches(..., variant)` closes that, as long as the expected colours really differ between variants. So I collect swatch names together with the red and green values of the expected colour for the light and dark variants. The set must be larger than the light swatch count, which fails if no swatch has a dark colour distinct in those channels. Each variant should also produce at least six swatches, so an empty grid cannot pass. A `SCOPED_TRACE` with the variant's display name makes failures readable.

Alongside this, the first-frame report now carries CPU time. The viewer's `main` also sends XML parse errors to stderr so stdout holds only report lines. Those are separate from the drawing fix. The window tests that parse report lines may need a look against the new "first-frame cpu" format.